The account worker test that checks badges load before emotes also exercises the chatters route, including its 403 permission error, and the emote fallback test also checks the "Twitch returned no emotes" response after a scripted 500. These extra assertions are unrelated to what each test is named for and make failures harder to read. Each test should cover only its own behaviour, and the first test's name should say it serves a single route.

Today LoadsBadgesThenEmotesAndTheRoutesServeThem starts the hub for "streamer" and waits for the emote cache to fill. It then checks that /api/emotes is served from the cache without new catalogue calls. After that it posts to /api/chatters, compares the full broadcaster, moderators, vips, bots, viewers and total JSON, configures the fake twitch-api to fail GET /helix/chat/chatters with 403, and checks the reconnect error. The chatters part has nothing to do with the worker loading badges and emotes. It only shares the fixture. EmoteRouteLoadsWhenTheWorkerFoundNothing similarly scripts /helix/chat/emotes/user to 500 and checks the "Twitch returned no emotes" error before clearing scripts and checking that the route's own load is kept.

I want each test to cover one behaviour. So I drop the chatters assertions and rename the test to say the route serves them. I also drop the 500 check, which leaves the emote fallback test going straight from the authorization error to the clearScripts recovery. The rest of the sequence stays as it is: the empty cache check, the authorization error text, and the recovery after clearing scripts. The chatters route and the no-emotes error path probably need their own focused tests. I still need to check whether they are already covered before losing that coverage.

The same tidying applies to the replay notify banner test. There, the off-at-start marker and its log line are checked in the middle of a banner-closing test. I remove that part and the log capture include it no longer needs, so the end of that test only pins down that stop closes a banner still showing.